The Phase 1 test fixture is wordier than it needs to be. Each limit parameter gets its own assignment line. The LiDAR high and low file paths go through two helper methods that only build a path in the temp directory. Every test that runs step 7 has to declare its own RecordingHost and pass it in. This makes the fixture harder to read and the tests repeat themselves. Please tighten the fixture: set the parameters compactly, write the LiDAR files through the session's own paths, and let a test run the step without supplying a host. Tests that pass their own host must still work.

Today the fixture's constructor sets PACF, MaxSpec, MaxProd, MaxPlots, LiHgtAdj and ModelSet one at a time, to 20, 2, 1, 100, 0 and 0. It stores lidarHighFile and lidarLowFile from high() and low(), which just return dir / "high.csv" and dir / "low.csv". writeHigh and writeLow call those same helpers again. run takes a RecordingHost& and forwards it to runStep(7, &computePhase1, ...). So the path is defined in one place but reached by two routes, and each caller has to own a host.

I'll give the six parameters one grouped assignment, std::tie over references to the fields on the left and a std::tuple of the values on the right. That needs <tuple>. I'm using the same pattern in the combine test's setLimits, so the fixtures read alike. The values must stay exactly 20, 2, 1, 100, 0, 0. The tuple's int elements narrow into whatever type the fields have, so they should still end up equal.

I'll put the two paths straight into session.lidarHighFile and session.lidarLowFile and have writeHigh/writeLow write to those fields. Then high() and low() go away, and the session is the single source of the paths, so the file a test writes is the file the step reads. Any test that calls high() or low() directly will break and needs a look, probably switching to the session fields.

I'll add a RecordingHost member to the fixture and a run() with no arguments that forwards to run(host). I keep the overload that takes a host, with the parameter renamed to on so it doesn't shadow the member, for tests that want a separate host. The member goes after session, though member order doesn't matter much here. Tests can then drop their local hosts and check fixture.host instead. Nothing in the behaviour should change, so the existing Phase 1 tests passing unchanged is the check. They should still see the same outputs and messages, with and without an explicit host.